The "Link Test" button in the main window is greyed out and does nothing, even though the controller test windows already exist in the project: the dialog for choosing a test, the link test and the port test. Users need to be able to run a link test from the main window again. When the attached medium is RS232 that should be a serial test, and otherwise the normal one. The windows should be owned and torn down together with the other application windows.

Right now the window factory builds the main window and a set of owned dialogs: net info, set MAC, about, advance setup, select type, SMTP authentication and set HWID. It wires the main window to the factory tools through hooks. Nothing creates the controller test windows, so the main window never gets a link test action. Its button stays disabled with the "Not available in this version" tooltip. The main window now offers setLinkTestHook. Installing the hook connects the button once, enables it, clears the tooltip, and passes whether media_ equals 2, which is the RS232 case. All that is missing is someone to build the test windows and install the hook.

I'll give AppWindows three new owned members: the select-test chooser, the link test form and the port test form. Each is made with the main window as parent, like the others, and reset explicitly in the destructor next to its neighbours so teardown order stays deliberate. Then I install a lambda that captures raw pointers to the three windows and calls RunLinkTest with them and the serialMedium flag. I capture pointers rather than the AppWindows struct because w is returned by value and moved. The unique_ptr targets stay put, so the raw pointers remain valid for as long as AppWindows lives. The main window also lives there, so the hook should not outlive its targets. It is still worth checking that fmMain is reset after these three in the destructor.

A test should check two things. First, that after CreateWindows the Link Test button is enabled and its tooltip is empty. Second, that clicking it reaches RunLinkTest with serialMedium true only when the media is RS232.